The controller simulator can delay, drop, duplicate or add unsolicited replies, but it has no way to send a stale reply. A late copy of an earlier answer can then arrive after the answer to the next command. The logger's handling of that case cannot be tested. The simulator should accept a fault option "late:MS" that answers at once and resends the same answer MS milliseconds later.

In Answer, the kDelay case either sends the reply straight away when the parameter is zero or less, or queues a Pending entry due after the parameter in milliseconds. The code keeps that queue ordered by due time. A late copy needs both paths: an immediate SendAnswer and a queued resend. So I make kLateCopy fall through into the kDelay case instead of writing a second queueing path. The immediate send happens when the kind is kLateCopy or the parameter is zero or less. The queueing happens whenever the parameter is positive, so plain delay behaves as it does today. ParseFault gets a "late:" entry with minimum 1 and the same upper bound as the other numbered faults. A zero late copy would be meaningless.

The parse tests should accept "late:60" and reject "late:0". The other fault table, with its late entry at minimum 1, needs the same addition. The header comment needs the new option described.